Text search misses words in capital letters that are hyphenated across a line break. A word such as "MA-" at the end of one line and "TRIX" on the next is not found when searching "matrix", because only words that continue in lower case are rejoined. Capitalised hyphenated words like this should be found as one word. Compounds such as "Jean-" "Paul" must still keep their hyphen, so searching "Jean- Paul" matches and "JeanPaul" does not.

Today `searchUnits` drops a hyphen at the end of a line only under several conditions. The next line must not start a block. The hyphen must be the line's `last_char`. The unit before the hyphen must be a letter. The next line's `first_char` must be lower case. Because of that last condition, an all-capitals word split as "MA-" / "TRIX" is never joined: it keeps its hyphen and a separator, so "matrix" fails to match. Simply dropping the lower-case requirement would be wrong, because "Jean-" "Paul" is a real hyphenated name that has to stay hyphenated.

The distinction I can draw locally is the case of the letter just before the hyphen. If that letter is upper case and the next line also starts in upper case, the word is most likely written in capitals and should be joined. Otherwise, a capital after a hyphen marks a compound of proper names. I restructure the check so the shared preconditions are tested first, and I read `before` and `after` once. Then `joins` is true when `before` is a letter and either `after` is lower case or both are upper case.

A one-letter capital word such as "A-" "B" would also join. I accept that. The test should check four things. "matrix" finds exactly one hit whose string is "MA\nTRIX". "JeanPaul" finds nothing. "Jean- Paul" finds one hit. The existing "hyphenated" case still matches.